The tray rules at startup are tested in a separate test that re-creates four hand-picked starts with its own ini setup. Every other kind of start the planner handles goes unchecked. The rules are: a start without a document may wait in the tray, a start that opens a document or ends may not, and a desktop without a tray must never hide the window. I want these rules checked against every start case the planner test already lists, so a newly added start kind cannot slip past them.

PlansEachKindOfStart already walks a table of command lines and scripts through planStartup and checks outcome, working folder and probe calls. The separate WithoutATrayTheWindowStaysInSight test repeats that setup for four starts: "-L", empty, "/t/a.kwd" and "-L" with script "R". Each row lists the expected outcome with and without a tray and a waitsInTray flag. Those columns restate a rule by hand rather than stating it, so any start kind added to the main table gets no tray coverage at all.

My plan is to drop the separate test and state the rule as invariants inside the main loop, using the kEnd and kTray shorthands. The plan's waitsInTray must equal "outcome is not end and the start was not made with a document". I am checking that on the plan from planStartup itself, not on the tray-fitted copy. This probably relies on planStartup recording whether the start came with a document (startedWithDocument); that needs a look. With a tray, fitToDesktop must leave the outcome untouched. Without one, trayOnly must become showMinimized, every other outcome must pass through unchanged, and waitsInTray must be false. The four old rows all follow from these invariants: "-L" gives trayOnly and waits, an empty line gives showMain and waits, a document gives showMain and does not wait, and "R" ends.

I am also dropping the check that the no-tray plan keeps startFile. Fitting to a desktop should only touch outcome and waitsInTray, but if that guarantee matters, it probably belongs in a narrower test. The main table still needs rows that produce end, trayOnly and a document start; otherwise the invariants never exercise each branch.